When a patch-point check fails in the adjustor tests, the message gives only a bare number, such as "position 17", and someone has to look up what that byte means. Failures should name the setting instead. Also, the same screen-message strings are copied into many test files.

In the war-power menu test, the NumberCommands loop checks each stored position against the byte written to the file. When a check fails, it streams only the integer position. The switch tests, the save test, the settings-file tests and the value-range checks work the same way, each with a "position " prefix. A number like that says nothing until it is looked up in the patch-point table. I want one shared lookup from position to a readable name, included from a header that all these tests use, so every failure message reads the same.

While I'm touching these files, I'm dropping the file-local copies of Saved and Invalid. The other test files also repeat YesNo and PercentPrompt. All of these probably move to a shared place, and I still need to check that the new include, or AdjustorSession.h, actually declares them. Otherwise this file no longer compiles. NameOf has to accept every position from 1 to PatchPointCount. The test behaviour stays the same. Only the failure text changes.